Every log line costs more than it should. Before writing, the line writer queries the file's size just to have it ready in case the write fails. The caller also builds a "recovered" message for every line, even when nothing had failed. The normal, successful path should be cheap, and a failed partial write should still be rolled back.

Today `TextLogFile::writeLine` calls `fstat` on `m_fd` before every write to record `before.st_size`. It only needs that value when a write returns `put <= 0` after part of the line has gone in, so it can `ftruncate` back. That system call is paid on every line for a rare failure case. Worse, if that `fstat` fails, the line is never written and the call returns an error. I want to query the size only on the failure path. At that point the file is `done` bytes longer than before, so I truncate to `after.st_size - done`. This assumes our own bytes sit at the end of the file, which holds as long as nothing else writes to the file. I guard with `after.st_size >= done` so the offset cannot go negative. If `fstat` fails there, I skip the truncation and still report `cause`.

The caller in `RunFiles::WriteLog` concatenates the recovery text on every successful line. I check `m_logFault.active()` first, and likewise for the talk records. A test should check that a partial write followed by a failure leaves the file at its prior size. It should also check that success reports no error.